Each play of a sound effect makes a buffer and then frees it. That buffer brings a fresh chunk over the decoded samples and new entries in the buffer maps, so heap allocation happens on every play. Playing effects repeatedly should stop allocating once things are warmed up, and cleanup at close must stay complete.

Right now bufferFrom calls Mix_QuickLoad_RAW to get a non-owning chunk over the sound's decoded samples, then adds entries to chunks_ and bufferSound_. freeBuffer does the reverse: Mix_FreeChunk, then erase on both maps. Since every effect play goes through this pair, each play costs three allocations and three frees. I'll keep freed chunks in a spare list and retarget them by setting abuf, alen and allocated = 0 before reuse. For the map entries I'll use extract() to get node handles and store them, then later reinsert with a new key and value. That way neither map allocates a node. A plain free-list of handle ints wouldn't help, because the cost is in the nodes themselves.

Only chunks that belong to a shared sound can be recycled. If a buffer has no bufferSound_ entry, its chunk probably owns its data, so it still has to be freed. close() has to free the spare chunks too. A test should play the same effect many times, including from different sounds, and check that the right samples and volume come out. It should also check that releasing a sound still works and that close leaks nothing.